The card editor hides database failures around work groups. When loading a card, the group name lookup and the default group for an unregistered card quietly read as "no group" if the database errors. On save, a failed group lookup quietly stores the card with no group, detaching the person from their group without any warning. Load and save should report a database error instead of guessing. A card whose group has since been deleted should still load and show no group. The group lookups this editor shares with the report and group screens now report errors, and the editor must follow suit.

Today loadCardEdit selects WORKGRP as an integer and hands it to readRow. readRow then calls GroupName(src, group) for every nonzero id, which costs a second query per card. For a card that is not registered, the local firstGroupName asks FillGroupCombo and takes the selected entry, falling back to an empty string on any failure. writeRow turns the edited name back into an id with GroupId, and treats an empty name as 0. GroupId and GroupName now return Result, and firstGroupName moves beside them in the groups code, also returning Result. So this file no longer compiles as written, and it has been swallowing errors besides. The worst case is in writeRow: a failed GroupId used to come back as 0, and the row was then written with WORKGRP 0.

For the read, I would rather not call the now-fallible GroupName and add error plumbing inside readRow. A left join from staffs to gid on gid.id = staffs.WORKGRP brings the group's descx in with the row. readRow then needs only the statement, reads column 1 as text, and maps NULL to an empty name. A group that has been deleted, or a WORKGRP of 0 with no matching gid row, comes back NULL and reads as none, as before. One difference: if some gid row had id 0, a card with WORKGRP 0 would now show that group's name. Ids are probably never 0, but I should check how gid ids are assigned. The local firstGroupName and its FillGroupCombo use go away in favour of the shared one, and its error is returned from loadCardEdit. The found-row branch returns early so the default-group path reads cleanly.

In writeRow, an empty name still means group 0 without a query. Otherwise the GroupId result is checked and its error returned before any SQL is built, so a failed lookup never reaches the update or insert.

Tests should cover these cases. A card whose group exists loads with that name. A card whose group row was deleted loads with an empty name. An unregistered card gets the alphabetically first group, or empty when gid is empty. A save with an empty group stores 0. A save whose group lookup fails returns an error and leaves the row untouched.